The RTF reader's handling of very deeply nested groups is not pinned down by any test. A file can open hundreds of groups. Formatting set inside groups past the reader's depth limit must stay inside the enclosing group. Once all those groups close, text must be read with the outer state again: same font, not bold, default alignment. The reader must not end early or drop the outer style. The mutation fuzz test also only distorts well-formed seed files, so it rarely reaches odd nestings. It should also feed random sequences of RTF tokens.

The test file describes a loaded QTextDocument as a list of Paragraph values. Each Paragraph holds an alignment and a vector of style runs, built by describe(), which merges adjacent fragments that differ only in text. EXPECT_RUN finds the first run whose text contains a substring and checks a predicate on it. The run type is called Run, which is a very generic name for a file-scope type. I am renaming it to StyleRun throughout: the struct, both PrintTo overloads, runOf, describe, findRun and the EXPECT_RUN macro. A bare Run probably collides, or soon will, with a name brought in through the reader's headers or the test framework. I cannot say which without checking the includes, but the more specific name costs nothing and says what the type holds.

The behaviour I want to lock down is what happens past the group depth limit. Over-deep groups do not get a state of their own. They share their parent's state. The hard part is the closing side. If the reader skips the push for an over-deep '{' but still pops on every '}', the surplus closing braces eat into real saved states. They can reach the document's outermost group, which loses the font table selection or ends parsing early. So the reader has to remember how many braces it opened without pushing, and close those first without popping.

The test builds a document that selects Arial with \f0, then opens 300 groups. Inside them it sets \b and \qc, writes "deep" and ends the paragraph, then closes 300 groups and writes " shallow". I am not writing the exact limit into the test. 300 is just chosen to be well past any plausible limit, so the test does not depend on the constant. The expectations are two paragraphs, with "deep" bold and the first paragraph centred. "shallow" must be not bold and still in Arial, and the second paragraph must be left-aligned. Bold confirms that state changes made beyond the limit still apply to the text there. The lack of bold and the left alignment afterwards confirm that the group at the limit restores on exit. Arial confirms that the surplus closing braces did not pop the outer state. The read must also return true, so the reader does not treat this as malformed.

One subtlety is alignment. In RTF paragraph properties normally carry into the next paragraph until \pard. Here the only reason "shallow" is left-aligned is that closing the groups restores the saved paragraph state. So the second paragraph's alignment is a meaningful check, not a default.

For the fuzz test, mutating well-formed seeds mostly produces files that stay structurally close to valid RTF. That rarely produces long runs of unbalanced braces or odd orderings of control words. I am adding a token-soup mode on every fourth iteration. It starts from "{\rtf1 ", then appends up to a few hundred pieces, each either a random byte or an entry from the token table. Those data then go through the usual edits. I am raising the iteration count from 3000 to 4000 so the seed-mutation iterations stay about as many as before. I need to check that the tokens table is declared before this loop and contains braces and the common control words. Otherwise the soup will not exercise nesting.

The reader itself has to follow this: a counter of groups opened past the limit, taken down before any real pop. It is worth checking that both the plain and the destination-skipping paths honour it, not only the main loop.